The transmission file can be written with a body header that the settings dialog would never have accepted. Today the pre-write check only looks at the length of the body's codice fiscale, the name and the Belfiore code. So a codice fiscale with letters or a wrong check digit gets into the file. A missing address, town or province gets through too. A bad CAP is only caught halfway through writing, with a vague generic error. The check should refuse all of these up front and say which field is wrong, using the same rules as the settings dialog. If the disk itself fails, the message should give the reason.

Right now CheckEnteData only checks three things about DatiEnte. The codice fiscale must have exactly 11 characters, the Denominazione must not be blank once trimmed, and the trimmed Belfiore must be 4 characters. Everything else about the header goes unchecked until HeaderTrailerRecord formats it. At that point a CAP with a sign or an empty CAP throws a WriteError, and the clerk only sees "Si è verificato un errore durante la creazione del file.". A six-digit CAP gets its own one-off message about not fitting in 5 digits. A codice fiscale like "00123456789" passes even though its check digit is wrong. "8001234567A" and "ABCDEFGHIJK" pass as well, because only the length is looked at.

I want one list of rules that both the settings dialog and the transmission path can use. I'll put enteDataProblems in SettingsValidation, returning a QStringList. CheckEnteData then joins those lines with '\r' under its existing "Sono stati rilevati i seguenti problemi:" heading, and the refusal shows "Operazione annullata" as before. I could instead add more ifs inside CheckEnteData, which is what the current code invites. But then the dialog and the file would drift apart again, and that mismatch is the bug.

The rules are as follows. If the codice fiscale length is not 11, keep the old short message "Codice Fiscale Ente non valido", so the existing ten-character test case still matches. Otherwise call isValidNumericFiscalCode from TextRules, and on failure quote the value and say it is not 11 digits with the exact check digit. Address, town and province must not be blank after trimming, which means a single space counts as missing. For the CAP, an empty trimmed value gives "CAP Ente mancante". Anything else must match exactly five digits, otherwise the message quotes the value as typed. That one rule covers "OO185", "+0185" and "123456", so the special six-digit message goes away. The order of the messages matters to the tests: codice fiscale, name, Belfiore, address, CAP, town, province.

Since the codice fiscale is now checked for real, the shared fixture's "00123456789" stops passing. I need a code with a correct check digit, "00123456782". The expected header in the rewrite test then changes so the file starts with "000123456782". The TextRules test should list good and bad codes. The bad ones are a wrong check digit, letters, a trailing blank, ten and twelve digits, and the empty string.

For disk failures I'll add a DiskError derived from WriteError. It carries the reason from StorageErrors::fileReason and is thrown both when a line write comes up short and when commit fails. A separate catch appends that reason to WriteFailed. Other exceptions still show the bare WriteFailed, so the cases for characters outside Windows-1252 and for a NUL still expect the generic message. The open failure also uses fileReason in place of errorString, and the message now ends with a period.

The refusal tests should cover each new case and check the exact message text, and also that nothing changed. A bad check digit, letters, blank address, town and province together, and each bad CAP form should all be refused with "Operazione annullata". It's worth checking that blank fields are reported in the rule order even though the test sets them in a different order.